The notepad window module depends on the app layer and the wizard's main window just to wire itself up. It should stand on its own and be linked to the main window from the app side, so the layering stays clean and the notepad still outlives the main window safely.

Today the notepad header forward-declares app::QtWindowService and wizard::qt::Form1Window and declares attachNotepad. That function reaches into the main window's model for HTMLFilePass and its common dialog, and keeps the last path when the window goes. The notepad source pulls in app/ui_look.h, app/window_service.h and form1_window.h only for this, and for uiFont. So the notepad module depends on layers above it. I want NotepadWindow to know only its MainWindowLink. The program-level notepad state moves into its own small handle that the app owns. The app links that handle to the Form1Window and unlinks it on aboutToBeDestroyed. I prefer this to keeping attachNotepad with fewer includes, because the coupling is in the signature itself.

Here I drop the forward declarations and attachNotepad. In the source, uiFont comes from form::qt's classic look instead. The character dialog gets the same treatment. Edge cases: once unlinked, the kept path and a dialog of the notepad's own must stand in. The destructor should disconnect the editor's document and the menu actions, probably so late signals never reach a half-destroyed window. Tests should pin down a save after the main window closes, and a second show reusing the same window.